Each platform transport for page calls decodes the posted JSON itself. The GTK bridge parses the whole message into a tree, whatever its size or nesting, and then builds the reply by hand. Every transport, including the in-memory test window, should read messages and form answers the same way. A message over the size or depth limits should be refused without being parsed into a tree.

Right now `GtkPageBridge::on_message` turns the JSCValue into JSON text and runs `JsonValue::parse` on all of it. It then checks that the result is an object with string "command" and "key" members, fills a `PageCall`, and builds `{"ok":true,"value":...}` or `{"ok":false,"error":...}` from the `PageCallAnswer` kind. When there is no answer it sends null. Nothing bounds the size or depth of what gets parsed, and this shape logic lives only inside this transport. The other transports probably each carry their own copy, which is how they drift apart.

I'll replace the inline parse with `decode_page_message`, which returns an optional `PageCall`, and the hand-built reply with `page_answer_json`. Other transports and `MemoryWindow::post` will use the same pair, so tests can drive the same decoding path a platform uses. Some behaviour must not change. A null result from `jsc_value_to_json` still gets no answer. A message that is not a call (not an object, or no string command or key) still gets a null reply. The page address still comes from `committed_`, never from the message. `jsc_value_new_from_json`, the reply and the unref stay as they are. Tests should cover:
- non-calls decoding to nothing;
- a later duplicate member overriding an earlier one;
- a nested "command" being ignored;
- missing args becoming an empty object;
- oversized or over-deep messages being refused without reading their arguments.